When opening a data file finds it missing, the file layer creates it and then shows message boxes and ends the program itself. That works for the windows, but it is the wrong place for it: a command-line run would get dialog boxes and an abrupt exit in the middle of an operation.

Opening a file should only report what happened. Each caller then tells the operator in its own way and decides whether to restart. The memory window keeps today's behaviour for the files its buttons name: a missing file is created empty, the operator is told, and the program ends so it can be started again and read the file.

Today DataFile::OpenDataFile holds Dialogs and ProgramExit. When an input file is missing, it shows "OPEN FILE ERROR", creates the file, shows "Restart program!" and calls exit_.end(0) while still inside the operation. DataFile is changing to hand back a FileOpening made of the notices said along the way, an optional failure and a restart flag. It also takes a MissingFile choice, so the file layer no longer shows or ends anything. The MemoryListener hook dataFileNotReopened becomes dataFileSaid, because reopening now reports a created file as well as a failure. In MemoryWindowOperations I rename the override and keep showing it as a critical box.

The ending has to move somewhere. One option would be a second listener callback that exits, but that would end the program from inside the operation, which is the same problem as now. Instead updateRigFrom asks for MissingFile::Create explicitly. The operation is expected to refuse with RefusalReason::MissingFileCreated, and run() shows that refusal and then calls exit_.end(0) before returning false. That means the window needs a ProgramExit, so the constructor and header gain one and whoever builds the window has to pass it; I still need to check those construction sites. A test should pin down three things. A missing file in updateRigFrom shows the refusal box once and ends with 0. Refusals that reach the default still only show and return false. A reopen notice reaches dialogs_.critical with its title and text.